Deleting whole rows or columns leaves every formula that points at the moved cells unchanged, so after a delete those formulas quietly read the wrong cells. The wanted behaviour is what users expect from a spreadsheet. References below or to the right of the deleted lines move back by the number deleted. Ranges the deletion cuts shrink to what is left. References wholly inside the deletion become #REF!. This applies on the sheet itself and to qualified references on other sheets. When running `rows-cols delete` on an .xls the program cannot rewrite, it should report failure and leave the file untouched.

The formula module can already rewrite formulas text-wise for whole-sheet events. deleteSheet turns references to a deleted sheet into #REF!, and renameTable renames structured references. Nothing understands a cell reference as a position on the grid. So when rows or columns go, no formula changes, and references drift off their data. Before I can move anything, I need a way to read "A1", "$B$3:C9", "B:D" or "2:5" into numbers and write them back. That means a small Area type with a kind (cell, range, columns, rows), first and last row and column, and absolute flags on each end. It also needs a parser that rejects anything off the grid: column past XFD, row 0 or past 1048576, a bare "A" or "5", mixed "A1:B", names like "Rate", a dangling "$".

I normalise reversed areas on reading, so "B3:A1" becomes "A1:B3" and "$C:A" becomes "A:$C". The absolute flag stays with its end through the swap. That gives the move logic one invariant, first <= last, and keeps it to a single function of a run a..b on the deletion's axis. A run before the deletion stays. A run after it moves back by count(). A run wholly inside it is gone. A run containing it shrinks by count(). A tail cut keeps its head, and a head cut keeps its tail, starting at the first deleted line. Those six cases are the heart of the change. I'd rather express them once in movedRun and build the area case on it. Special-casing each reference kind in the formula walker is the alternative I want to avoid. Whole columns ignore a row deletion and whole rows ignore a column deletion. B:C against deleted columns 2..3, though, is wholly inside and becomes #REF!.

Rewriting the formula has to reuse the same care deleteSheet takes with everything that only looks like a reference. Text in quotes stays as written. Function names like LOG10 parse as valid cells, so a following parenthesis must mark them as functions. "1E5" is a number. Defined names, structured references, array constants, external [1] references and an existing #REF! must be left alone. Sheet qualifiers compare case-insensitively, so 'data'!$A$5 counts as Data. A reference that disappears loses its qualifier too and becomes a bare #REF!. Unqualified references move only when the host sheet is the one losing lines. With an empty host, as in defined names, only qualified ones move. 3-D spans like Data:Other!A5 stay, because they cover other sheets whose cells do not move.

Copying a formula is the same machinery in another direction, so I am adding copyFormula alongside. Relative rows and columns shift by the offset and absolute ones stay. A reference pushed off the grid becomes #REF!, qualifier included.

Beyond the library, the rows-cols delete command needs to run every formula in an .xlsx through this. Cells, probably also defined names and other places, still need a look. For .xls it should report failure instead of writing a file with stale references. The CLI test checks that a formula on another sheet in the fixture reads SUM(Data!A1:A4) and #REF!*2 after deleting row 1 of "data". It also checks that the .xls bytes are unchanged.

The unit tests should pin every one of the six cases on rows, and the same rules on columns. They should cover host versus qualified behaviour, the look-alike tokens, 3-D spans, and a range running to row 1048576. Alongside those, a round-trip table for parsing and writing areas, and a few copy cases including a negative offset off the top.